The editor has no way to ask the user for a short line or a block of text, such as a label or a note on the drawing, and tests cannot drive that input. Editing commands that need typed text should get a small "Ok"/"Annulla" dialog, pre-filled with the current value. Cancelling must be clearly distinct from confirming an empty entry, and tests should be able to script the answer.

The prompts structure already routes every modal interaction through replaceable std::function members: message, question, startWindow, about, runDialog and printerPresent. That is why tests can swap them out without real windows. Text entry has no such hook. The editor now forwards its commands to a TEditor through an IEditorHost, and some of those commands need typed text. Without a hook, they would have to open a QInputDialog directly, and the editor test could not run them headless. So I add an inputText member that takes the parent, a caption, a multiLine flag and a preset, and returns std::optional<QString>. Returning nullopt for cancel keeps "Annulla" apart from an accepted empty string, so the header needs <optional>.

The default implementation builds the dialog itself. It uses a QLineEdit for a single line and a QPlainTextEdit for a block, and its buttons are labelled "Ok" and "Annulla" to match the rest of the UI. The editor test replaces the hook with a stub that records each "caption|preset" pair and returns a scripted answer. A test should check that a cancelled prompt leaves the document unchanged, and that the preset shows the current text.